The record-name rule, which turns the settings' four name-part choices and a bit rate into a file name for each track, can only be had as part of the full record configuration built from the settings. Other callers need that same naming with a bit rate they choose. They should get it without rebuilding the whole configuration or copying the naming logic.

Today RecordConfigFromSettings reads the four part numbers, kRecordName1 through kRecordName4, into a std::array<int, 4>. It then captures that array and config.bitRateKbps in a lambda that calls BuildRecordName with the track's album, artist, title and number. That lambda exists only inside the config. Any other place that wants the same names has to either build a full RecordJobConfig, which ties it to the settings' encoder and bit rate, or repeat the array-and-lambda code, and the copies could drift apart. I'll move the rule into its own function that takes the settings and an explicit bit rate and returns a std::function. The header then needs <functional>. RecordConfigFromSettings will call it with config.bitRateKbps, so its behaviour stays the same.

The parts are read when the rule is made, not each time it runs. Later changes to the settings therefore don't reach a rule that already exists, just as with the lambda today. Passing the bit rate in, rather than working it out from the encoder again, is the point: callers may pass a rate that differs from the stored one. Tests should check two things. The rule from RecordConfigFromSettings and a direct call with the same rate should give the same name for a sample RecordTrack. Changing the rate argument should change the result only where BuildRecordName uses it.